Receiving a directory of envelopes reads every listed file one after another, so with many or large files the read phase takes far longer than it needs to on a machine with several cores. The files should be read concurrently. The behaviour callers see must not change: the files come back in the order of the paths, each with its own bytes, device and inode. Vanished entries, directories and temporary files are still left out. When several entries cannot be read, the reported failure is still the one for the entry listed first, exactly as with the sequential read.

Today ReadListedFiles walks the paths in order and calls ReadListedFile for each one. That function lstats the entry and skips it if it is gone or is not a regular file. It opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it again, and reads it whole with ReadAll. On a hard error it calls Fail straight away with a "ReadBytesFromFile: cannot open" or "read failed for" message. Because of that immediate Fail, the loop stops at the first bad entry. It is also why the read can't simply be spread across threads: a refusal thrown from a worker would race with other workers, and which message came out would depend on timing.

My plan is to have ReadListedFile report rather than refuse. It returns one of three outcomes: read, skipped, or failed. On failure it stores the exact message it would have passed to Fail in a string. It fills a ListedFile in place, meaning content, device and inode, so each worker writes only to its own slot. ReadListedFiles sizes per-index vectors for the files, outcomes, failure messages and captured exceptions. It then runs ForEachEntryInParallel over the indices, and afterwards walks them in order. At each index it rethrows any captured exception, calls Fail with any recorded failure, and keeps the entry if it was read. That order gives me "first failure in path order", which is what the sequential loop produced. This is better than having workers race to report, or stopping early with an atomic flag. Skipped entries are simply dropped, so the result order matches what the old loop built.

The helper ForEachEntryInParallel is declared in the internal header. It runs fn(i) over [0, count) on ForEachChunkParallel's workers and joins them all. Its contract says fn should only fail to allocate, and it rethrows the lowest throwing index. I still catch inside the lambda and keep an exception_ptr per index. Reading a large file can throw bad_alloc, and I want that ordered against the refusals too. An allocation failure at index 5 must not hide a refusal at index 2. Catching per index and resolving everything in one ordered pass handles both kinds the same way. Assigning the path inside the try also covers the copy throwing.

Edge cases follow from this. If nothing is readable, the result is empty. If the paths are empty, the loop does nothing. When a failure is found, the files read so far are discarded, which matches the old behaviour of Fail cutting the read short. Nothing has been deleted at that point anyway, because the receiver reads everything before it deletes anything. The defaults for outcomes are "skipped", so an index that threw before it assigned an outcome is handled by its exception alone. Each worker uses its own fd and its own stat buffer, so the reads share no state.

I also need to include <exception> and bring ForEachEntryInParallel into scope. The helper itself is defined elsewhere, and the evaluation-key send path shares it.

Tests should pin down several things. With more files than threads, mixed in with vanished paths and directories, the result must come back in path order with the right content, device and inode. The sizes should span the read block. This should hold both when pinned to one CPU and when running on all of them. A second test should place two unreadable files so that the earlier one in path order is reported whichever name it has. It should also check that no file is removed.